The FedEx wizard's Qt classes still carry Delphi-style "T" names: TFedExWizard, TFedExBase and TFedExPrint. They do not match the naming used elsewhere in vantrel::ui. TFedExBase also reads like an abstract base class, yet the wizard builds every ordinary page directly from it. The classes should get plain names that say what each one is: the wizard dialog, a wizard page, and the print page. Behaviour, constructor arguments and the public methods the wizard relies on must stay the same.

Today TFedExWizard is a QDialog. It creates one TFedExBase widget for each fedex::WizardPage that wizardPages returns for the form. It then adds a TFedExPrint, which derives from TFedExBase, and puts it last in the stack and in m_pages. RunFedExWizard constructs the dialog and calls exec. The problem is only the names. The "T" prefix does not match the rest of the namespace, and "Base" suggests a class that is never used on its own. So I will rename them to FedExWizard, FedExPage and FedExPrintPage. Nothing else changes: no signatures, no Enter/Leave logic, no Qt flags.

Renaming instead of wrapping or aliasing keeps one name per class, and nothing outside the UI layer should depend on these types. The print page's constructor keeps its argument list and still forwards printPageFields(), waybill, prompter and parent to its base. Only the names of its own class and its base change. Every out-of-line definition has to move together with the headers. That covers Enter, PrintClick, CheckPdf, values and fillPrinters on the print page, and LoadFromRow, Leave, buildField and the rest on the base page. It also covers the wizard's forward declarations, the page() and printPage() accessors, and the element type of m_pages.

The header comments name the classes, so they need updating too. Other places still need a check: tests, moc-dependent connect strings, any qobject_cast or findChild that uses the old names, and .ui or style sheets that match on class name. Object names set through setObjectName(page.name) are not affected. A test should build the wizard for both the domestic and the international form. It should check that pageCount includes the print page, that printPage() is the last page, and that ShowPage and CloseClick behave as before.